When the relay has drained its copy of this device's own lane past the point where our copy ends, the two copies can no longer be compared. Nothing the relay still serves meets what we hold. Today the sync only handles starting at the relay's count when the device holds nothing of its lane. A device that has written ops since losing its lane gets stuck, and its changes are never carried forward. We want our lane to follow the relay's copy in that case. Our still-standing changes should go on after it under fresh stamps and then be uploaded, without reusing a stamp or overriding later writes.

Right now `readBackOurLane` reads our lane back from `before`, our count on this device, and ingests what continues it. It then acts on a view whose only signal is `readToEnd`. When the relay's copy is longer and what came does not continue ours, the decision for our own lane is TakeCopy, which leads on to `takeCopies`. `startAtRelay` only seeds a checkpoint at the relay's count and head. That is correct only when we hold nothing of the lane. The follow-up ingest after `actOn` is guarded by `before == 0`, so it assumes the same case. The missing case is a lane where we hold ops but the relay's copy begins serving above where ours ends. Its first served seq is greater than `before`, and it sits on another history. We cannot take that copy, because we cannot tell whether it passes through ours. We cannot keep pushing ours either, because the relay has moved on.

So the view needs to say whether what was served meets our end. I will set `view.meetsOurs` to true when something was fetched and the first fetched seq is at or below `before`. The decision rule then returns StartAtRelay for our own lane when the stage is Fetched, the read reached the end, the served ops do not meet ours, and the relay's count is above our start. If the relay's count is at or below our start, we keep both copies as before. If the read failed, we do not act on a partial picture. Another device's lane keeps taking the copy. `startAtRelay` has to see what was served, so the plan carries it in `plan.served`. I fill it just around `actOn` and clear it afterward so stale envelopes never leak into a later call.

Inside `startAtRelay` I keep the old seeding path when our high-water mark equals our lane start, meaning we hold nothing. Otherwise I call the engine's `startOwnLaneAt(relay, plan.served)`. Our ops then move to begin at the relay's count, each under a stamp above every one held. The drained part of the relay copy may hold any stamp this device used before it lost its lane, so reusing old stamps is not safe. The engine skips ops the relay still serves and keeps only the parts that still stand in the state, so a replaced change cannot win under a new stamp. I could have reused `moveOurLaneOn`, but that path is for a relay copy ending below our start. Here the relay copy ends above our start, so the direction and the stamp concerns differ.

If the engine throws a `SyncException`, I report it through `repairFailed` and keep both copies. When a repair transport is set, I upload what follows the relay's copy right away. I log a warning with the relay's count and the number of ops moved, and record a `lane_moved` trace.

The same situation can show up in `takeCopies` when we fetch from `start`. If the copy is served from above `start` and does not continue ours, I build a Fetched view with `meetsOurs` false and act on it, which routes into `startAtRelay`. If our lane start then moved past `start`, I ingest what was served. That puts its stamps into the state. In `readBackOurLane` the old ingest guard becomes `laneStart(own) > before`, which covers both the empty and the non-empty case.

Tests should pin down the decision table for both own and another lane. Four cases matter: a longer relay copy serving nothing that meets ours, the same case with a failed read, a copy of equal length on another head, and a copy below our start, which must stay KeepBoth. They should also check that the moved ops land from the relay's count with fresh stamps, and that served duplicates and superseded fields are not placed again.